The large-sheet regression test generates random edits whose quantity figures include exponent notation ("1e3"). The test should pin down ordinary input rather than a form whose handling is probably not meant to be relied on. It should use a plain decimal figure instead, with both recorded baselines for the half and full packages brought up to date.

RandomEdits draws each figure from a fixed table seeded by Dice(27). That table mixes valid numbers, an empty string, a percentage, full-width digits, text, a negative value and "1e3". The exponent form is the odd one out. Whether it parses as a thousand, as one, or not at all probably depends on which number parser sits underneath, and that is not behaviour the SameOutput test should freeze. I am swapping it for "1.5". That still exercises a fractional quantity, keeps the table at the same size, and leaves the dice sequence untouched, so every other edit stays the same.

Because some edits now carry a different value, the output of both recorded runs changes. Each RecordedRun's number and hash need regenerating: 346144 and 0xAE527D4ED47BEAE2 for half/豪华型装修, and 531894 and 0x33B37BBEA65F7EDD for full/舒适型装修. The number is probably the output length. I am not removing the entry because that would shift the dice indexing and churn the whole sheet. The test continues to check that the same seeded edits on the 26,000-row sheet yield byte-identical output.